When a skin has no MenuItem element, unselected menu items get no background of their own. Whatever the frame painted underneath, such as the middle of the nine-part frame, shows through. Those items should show the skin's Menu colour, so that plain menus look consistent.

In PaintSkinItem, when the MenuItem element is usable, the code draws it nine-part, with frame 4 when selected and 1 otherwise. Otherwise it fills only when the item is selected and is not a line, using skin.HilightColour. An unselected item paints nothing behind its text, so the pixel there is whatever the menu frame left, often the frame's middle region. I want the fallback to fill every item: HilightColour when selected, skin.MenuColour otherwise. Leaving the frame to supply the colour does not work, because the frame's middle need not match MenuColour.

With the fill always applied, a separator line gets a plain background as well. Its selected state is probably never true, but the condition that excluded lines goes away, so I should check that separators still draw properly over a MenuColour fill. The system-menu test should clear the MenuItem bitmap and assert that MenuColour differs from the frame middle. It should then read a pixel to the right of the first item's text and expect it to equal MenuColour.